The calendar sheet and the year box are hard to use with a screen reader such as Orca. Moving the cursor Up or Down in the sheet makes the reader read out the whole weekday row before the day. Paging to another year with Page Up or Page Down says nothing about the new year or its caption. In the year box, the reader drops the year's last digit. Users who cannot see the screen need to hear just the day they land on, hear the new year and its caption when the year changes, and hear the full year in the box.

Today the sheet's accessible object, GridTable, calls itself a Table and each day cell calls itself a Cell. A cell answers only its Name, the spoken date. When the grid is redrawn, contentChanged sends a NameChanged event for every cell interface that has been handed out. The tests in dayCellsFollowTheModel check those roles, the cell's row index, its weekday row header and its rectangle.

The row reading comes from the role. For a table cell, a screen reader reads the row header first whenever the row changes. In this sheet the rows are weekdays, so every Up and Down changes the row. Qt's own list views expose ListItem children, and readers speak those plainly. So I will make the picture a List and the days ListItems, but keep the table interface. Row index, row headers and the rectangle stay as they are, so I only change the two role comparisons in the existing test. I considered dropping the table interface altogether, but the weekday and week structure is still useful to clients that ask for it.

Announcing a new year is harder. A screen reader speaks a focus only when the object is new to it, and a NameChanged on the focused cell would land right after the focus message and cut it off. My plan has three parts. The grid gets the year plus its caption as news. When the news arrives, the table deletes its cached interface for the cursor's key, so the day comes back under a fresh unique id. The renaming loop skips the focused key. The cell's Description returns that news once, on the day the cursor lands on; the move after that should give an empty description again. The year box gets the same text as its accessible description. When the box itself has focus, it is re-announced as a new focus in the same way. The DayGrid side (news, newsArriving, description) has to be written to match, and the lifetime of the deleted id in cellIds needs care so that the destructor does not delete it twice.

The digit loss in the year box is probably from Qt 6.4's line edit, which reports empty attribute runs, and Orca trims text by them. Whatever fix I apply there, what I want to pin down is that the box is EditableText, that its text interface returns exactly box->text(), and that the attributes at every offset report one run from 0 to the text's length.

The new test, newYearIsAnnouncedOnTheCursorDay, should confirm 2005, focus the picture and take the focused child's unique id. After Page Down it should check that the focused child is a different object named "воскресенье, 1 января 2006 года", with description "2006 н. э.  ГОД СОБАКИ", and that the box carries the same description. After Down, the next day should be "понедельник, 2 января 2006 года" with an empty description. That last check guards against the news repeating on every move.

Other screens are affected by the same push for keyboard and reader access. The about dialog's link should be reachable by Tab and should open the page on Enter, Space or an accessibility press. The main window should show focus on the menu bar and open the menu with F10. Those changes are tested in their own files.